Rebuilding a block grid's drawing sections gets slow as the number of block types grows. Each section of each type walks the stacks of its cells again, so a grid with 256 types looks at every block hundreds of times. The compiled display lists also hold every vertex, so tall stacks cost a lot of memory. I want the sections built in a single walk over the grid. Only type and section pairs that actually hold drawn blocks should exist. Very tall sections must still draw every block. A section that empties should stop being drawn and give back its memory.

Today `compile_render_lists` loops over every type. For each of that type's 10 x 10 sections it calls `is_blocktype_section_rendered` and then `get_blocktype_section_bound`. Both scan every stack in the section's cells. The first looks for any rendered block of that type; the second takes a bounding box over the drawn levels. So the whole grid is walked roughly once per type, plus up to once more per type for bounds. The result is then compiled into textured and untextured display lists, which keep all the expanded vertices. With up to 256 types and stacks that can be tens of blocks high, both the time and the memory grow badly.

I'll replace this with a counting pass over every stack's drawn levels. It skips blocks whose type is out of range or that aren't rendered, and it tallies blocks per type and section. Only sections with a nonzero count are created, and each gets its list reserved at its exact size and filled in a second walk. A section then keeps its drawn blocks packed as cell-in-section plus level, not vertices. Those are expanded into vertex arrays while drawing, in batches of whole triangles under a fixed cap, so one huge section never holds everything at once. Keeping the display lists and only fixing the scan would still leave the vertex memory problem. A section whose count drops to zero must release its storage and drop out of `visible_sections`. The header comments and the include of the display list header have to go too.

The test should pin this down directly. I'll add a counter of blocks looked at in the last rebuild, and it must equal the number of drawn blocks, not that times the type count. One stack cycles through all 256 types, and a checkerboard of 50-high stacks pushes one section past a batch: 30 vertices per lone block makes 75,000. The test checks 257 sections made, the drawn totals, and pixels per cell. After clearing the cycling stack and marking the lists dirty, it checks the scan count, that one section is left, and a zero capacity on an emptied section.